Picture memory quietly charges large allocations against whatever budget the current thread has set. This ties accounting to the thread the allocation happens on, and it hides admission waits inside the allocator. I want picture memory to be a plain allocation with no budget involved, and the batch job budget to account for each job's needs explicitly.

Today a PixelMemory of PixelBudget::kBudgetFrom bytes or more, made on a thread with a budget set through SetThreadPixelBudget, acquires its size from that budget in the constructor, which may wait. It remembers the budget in budget_. It gives back the shrunk part in Shrink, gives back the rest in Release, and gives it back on a failed Allocate. The move operations carry budget_ along. So every picture owns a share of a budget that was picked up from a thread_local. Memory made on another thread is simply not counted. JobsBudget, meanwhile, has to track its job through its own thread_locals and guess output sizes from a ratio.

I will drop the interface, the thread_local and the budget_ member, so PixelMemory only allocates, shrinks pages and frees. The job budget becomes a per-job Share that states its need directly and ends on destruction. I prefer that over keeping a hook in the allocator, because ownership then follows the job rather than a thread. Any remaining callers of SetThreadPixelBudget, StartJob or EndJob still need a look. Tests should cover PixelMemory construction, Shrink and moves with no budget state, and show that a Share waits only from the threshold and returns its reservation when it is dropped.